When a variable-length record file is truncated, for example after a crash mid-write, loading fails as soon as it reaches the last, partial record. Nothing from that record reaches the caller. The partial record's bytes that are present should still be delivered, and the load should then report the file as corrupt.

Today `qipVLRecFile::load()` walks the record chain. For each header it computes the end of the record and rejects it with `corruptFile` in two cases: when that end lies past `fileSize`, or when `_nextRec` points backwards. A truncated tail therefore gets discarded before `processRecord` ever sees it. I want to keep the backwards-link check exactly as it is, because that is what stops an endless loop. The size check should stop being a rejection and become a "cut" marker. A cut record still goes through `processRecord`, with `_recordLeft` limited to the bytes that actually exist after the header. That limit is `fileSize - start`, or zero if the header itself reaches the end. Once the record has been processed, the walk returns `corruptFile`, so callers still learn the file is damaged.

If `processRecord` returns a negative value, that error still takes precedence. Reads of the record's payload probably rely on `_recordLeft` to stop, and it's worth checking that they do. A test should truncate a file partway through its final record. It should assert that the handler is called with the original `_size` and can read exactly the remaining bytes, and that the load still returns `corruptFile`.